Several of the integration-test helper sources have drifted from the project's formatting style: a number of statements run past the column limit, and a few are wrapped in ways the formatter would not produce. Examples are the backend launch arguments, the cluster start command, the sign-up body, the game insert and the one-line `user_headers`. This makes formatting checks noisy and diffs harder to read. The wanted outcome is that these helpers and the test files that use them match the formatter's output exactly, with no change at all to what the tests do or assert.

The helper file sets up the test stack. The `BackendProcess` constructor builds the argument vector for the backend binary. `Stack::start` creates temp directories, starts a Postgres cluster through the `scripts/pg-cluster` script with `PG_FSYNC=off`, and applies the Supabase schema. `Stack::sql` copies a result set into nested string vectors. `sign_up` and `create_game` post JSON to the auth and rest endpoints. `user_headers` wraps `bearer_headers`. All of this behaves correctly. The only problem is layout. Several lines are longer than the configured limit, which is probably 100 columns judging by where things need to break. The `for` loop in `sql`, the JSON body and `send` call in `sign_up`, the insert in `create_game`, and the single-line body of `user_headers` all overflow. The argument vector in the constructor fits, but it is bin-packed across two lines, which is not how the formatter lays out a braced list.

The cause is that these lines were written or edited without the formatter being run. The same has happened in the sibling test files for auth, rows and tus uploads, so I will treat this as one sweep over the test sources rather than a fix to this file alone.

I will run the project's formatter over the test directory and accept its output. I will not hand-wrap lines or raise the column limit. Hand-wrapping would keep drifting from what the tool produces, so the next automatic run would churn the same lines again. Raising the limit would fight the configuration the rest of the code already follows. Letting the tool decide gives a stable fixed point. The formatter puts the whole braced argument list on one continuation line. It breaks `run_command`'s concatenation before `" start "`. It puts the loop body of `sql` on its own line. It expands `user_headers` into a normal three-line function.

The edge cases are places where reflowing could change meaning, and I check each one. Reflowed string concatenations must keep the same pieces and spaces, so the cluster command still reads `PG_FSYNC=off`, the quoted script path, ` start ` and the quoted directory. In the rows test, the long insert statement gets split into two adjacent literals. I need to confirm the break keeps the space after `'cover',` so the SQL text is byte-for-byte the same. The nested JSON initializer in `sign_up` must keep its brace structure, so that `data` still holds `display_name` and `studio_name`. The catalogue URL concatenation in the rows test is re-indented, and its operands must stay in the same order. A `for` loop body without braces, moved to its own line, still binds to the loop. Nothing else should change, and I should not take the chance to rename or restructure anything.

Because no behaviour changes, there is no new test to write. The check is that the whole integration suite still builds and passes unchanged against a fresh stack, and that running the formatter again over these files produces no further edits.